Drawing an image with CGContextDrawImage into a rectangle with a negative width or height should behave like Core Graphics. It should draw the same pixels as the equivalent positive rectangle, with no mirroring. Flipping an image should come only from the CTM. Right now negative sizes are not given that meaning, so callers who pass such rectangles can get results that differ from the real API.

Today CGContextDrawImage takes the rectangle as given, right after the null and blend-mode checks. Nothing turns a negative width or height into a positive one. The later mapping from image to destination probably reads a negative size as a reversed axis, which would mirror the image or leave it empty. Neither matches the documented behaviour, which says a negative rectangle stands for its standardised form. I will normalise the rectangle once at the top of CGContextDrawImage with a small helper. For each negative dimension it shifts the origin by that dimension and negates the size. Doing it there means the fast path and the general sampling path both see the same positive rectangle, and I don't have to patch each one. A CTM scale of −1 still mirrors, because that happens later in the transform. The header notes should say this as well.

The test should draw a 3×2 image at (0,0,3,2) and at (3,2,−3,−2) and expect identical bytes. It should then translate by 3 and scale x by −1, and check that every pixel equals the source at column 2−x. That shows mirroring still works through the CTM.